Each widget style class (button, scroll, progress frame, table) declares and defines its own identical builtIn() default instance. This is duplicated boilerplate that invites drift. The default-style accessor should come from one shared place, and every existing caller should keep working unchanged.

Today ScrollWidget::Style derives directly from TollbeckScript::Scriptable and declares a static builtIn() returning a const reference. Its definition in the source file is just a function-local static const Style, default-constructed, and returned. ButtonWidget, ProgressFrameWidget and TableWidget repeat the same pattern word for word. The comments differ ("vertical, 32 pixels, no buttons, no frames" here, "border 1, no frames" for buttons). Still, each builtIn() only returns a default-constructed object, so the member initializers already fully describe it.

I'll move this into a CRTP base, StyleRecord<ScrollWidget::Style>, in ui/StyleRecord.h. The base has to derive from Scriptable, since DEFINE_TYPE_TAG still names Scriptable as the parent. It also has to keep the exact name and signature of builtIn(), so that setStyle(nullptr)-style fallbacks still compile. I prefer a template to a macro because it keeps Style a plain record.

Things to check:
- DECLARE_TYPE_TAG and Proto still work through the extra base layer.
- The static is still initialized lazily, so there is no static-order problem.

A test should pin down two things: builtIn() returns the same instance on every call, and that instance holds the default member values.